Decoding JSON text into ds maps is slow for large object documents. Every `{...}` input is first parsed into a full intermediate document and only then converted into maps and lists. Most documents we decode are plain: ordinary objects, arrays, strings, numbers and booleans. For these, building the intermediate tree costs time and memory without giving anything back.

I want such documents decoded faster and with less peak memory. The resulting maps and lists, key handling and returned ids must stay exactly as they are today. Anything unusual must still decode as it does now.

Today `Json_Decode` trims the text. When it starts with `{` and ends with `}`, it calls `Parse` to build a json-c tree, and `NewMapFromObject`, `MapFromObject` and `NewListFromArray` walk that tree into `CDS_Map` and `CDS_List` instances. Each step creates a `ConversionLevel`, a local RAII type that takes a `DsMutexHold` and, at the outermost level, emplaces a `SharedNames` into its own optional and points `s_names` at it. Keys go through `s_names->SetKey`, so repeated member names share storage across the whole conversion.

The cost lies in the intermediate document. For plain input I want a direct decoder that reads the text and builds ds maps and lists as it goes. I'll put it in its own unit behind a small plain-decoder header. It returns an id, or a negative value to mean "not handled, fall back". I'll try it only on the `{...}` branch, before `Parse`. On a negative result the existing path runs unchanged, including the copy into `src` when parsing fails. Any input the fast decoder is unsure of costs only a wasted scan, never a different result.

The direct decoder must build maps and lists exactly the way the tree walk does. I don't want to copy the map and list setup or the key interning, so I'm exposing them from this file. `JsonConvert_NewMap` and `JsonConvert_NewList` allocate, take a ds index and register the container. `JsonConvert_AddMember` wraps the `SetKey`, `Add` and `Release` sequence. `ConversionLevel` becomes a public `JsonConvertLevel` with out-of-line constructor and destructor. `SharedNames` lives in the anonymous namespace, so the level can no longer own it as a member. The names move into a file-level `s_namesHolder`, emplaced when `s_conversionDepth` goes from 0 to 1 and reset when it drops back to 0. The existing walkers then call the same helpers, so both paths stay in step.

The old level held the ds mutex for its whole lifetime, and that must not be lost. I'll keep a `DsMutexHold` as a member of `JsonConvertLevel` in its header declaration, so the plain decoder gets the same locking by holding a level. Nesting still works because only the outermost level creates and tears down the names. Since the holder is now static, resetting it at depth zero is what frees the interned names. A missed decrement would leak them into the next decode, so the fast decoder must create its levels RAII-style on every exit, including the bail-out paths.

Edge cases for the plain decoder: null members are skipped by `MapFromObject` and must be skipped there too. Duplicate keys must end up as `map->Add` leaves them. Escapes, unicode and numbers that don't fit a simple form are probably best handled by bailing out. If it bails partway, any maps or lists it already registered must be freed so no ids leak. Only the object branch changes; other input shapes are untouched.

Tests should decode a corpus of object documents and compare them with the fallback path. The corpus needs nested objects and arrays, null members, repeated keys, escaped strings, booleans, and integer and fractional numbers. Each comparison checks structure, values and key sharing. Input the plain decoder rejects must give the same result as before, including invalid text. After each decode the conversion depth is back to zero and the names holder is empty.